The diagnostics code keeps its own copies of two things the rest of the project also needs: a UTF-8 validity check and a way to turn an OS error into message text. The JSON writer has another copy of the UTF-8 check, so the two can drift apart on what counts as valid. Failure text from clearing logs may also not match the wording that file I/O failures use elsewhere. The goal is one definition of each, so validation and error messages agree across the project.

Today this diagnostics file defines is_valid_utf8 itself. It walks the bytes, works out the sequence length from the lead byte, and checks that the continuation bytes are there and well formed. It rejects overlong encodings, values above 0x10FFFF and surrogates. The JSON pretty writer has its own utf8_length that does nearly the same work. For errors, clear_logs_at builds its message with with_context from the local os_error header, passing errno in. Each copy is small, but they are the kind that quietly drift apart.

I am moving to the shared helpers. The UTF-8 logic goes to the common UTF-8 code that the writer now calls through utf8_sequence_length. The OS error text goes to common/file_io, which gains with_cause and os_error_text, the latter producing "message (os error N)". So I drop the local validator and the os_error include, include common/file_io.h, and have clear_logs_at report with_cause("clear diagnostic log", last_os_error()). I take last_os_error() straight after the failed open, so nothing can overwrite errno before it is read. I keep the local open/close loop instead of using a shared writer, because this code only truncates files.

Other code has to follow. The declaration of is_valid_utf8 in the diagnostics header, and every caller of it, need a look so they use the common function. If nothing else includes the old os_error header, it can probably go. Tests should check that a failed clear returns text that starts with "clear diagnostic log: " and includes the os error number. The shared UTF-8 check should be tested on a sequence cut off at the end of the input, on overlong forms, on surrogates, and on code points above 0x10FFFF.